When a TCP client disconnects while the simulator is still sending a reply, the write hits a closed socket and SIGPIPE kills the whole process that hosts the simulator. Instead, a vanished peer should just end that conversation, so the next client can connect and be served normally.

Right now FdLine::Write calls ::write on fd_ for every line kind. On a TCP socket whose peer has gone, that raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would also work, but the simulator runs inside someone else's process, so it shouldn't touch their signal disposition. For sockets, using send with MSG_NOSIGNAL turns the failure into an ordinary error return that the existing loop can handle. I'll keep a socket_ flag on FdLine, set it in the TcpLine constructor, and leave ::write in place for other line kinds.

The test needs a slow reply to make this happen. At 1200 baud with a 100-register read, the client can read some bytes and then leave before the reply is finished. A second client must then get a correct ReadFour reply. Transact only waits its 3000 ms default, so it needs a timeout parameter. The test passes 5000ms to give the server time to notice the dead peer.